When all 64 accepted TCP connection slots belong to peers with authenticated sessions, every newcomer is refused, even if some of those peers have been silent for a long time and hold no control. A few idle sessions can therefore lock out an operator who wants to connect. Separately, an authenticated peer that holds control and then vanishes keeps its connection until keep-alive notices, so control appears held by someone who is gone. When every slot is full, a newcomer should take the slot of the longest-silent authenticated peer that holds no control, and should be refused only when every peer holds control. A peer in control should also be closed if it is not heard from again by the end of its control time.

Today, when a newcomer arrives beyond `limits::max_tcp_server_clients`, the server evicts the connection without an authenticated session that has gone longest without a valid frame. If every slot has an authenticated session, the newcomer is closed at once. The limits header says authenticated connections may stay quiet and that keep-alive finds them when they are gone. The server has no idea which of them actually matter. An authenticated peer that merely watches is protected as firmly as the one steering, so a handful of idle sessions can fill the table and refuse everyone.

The distinction I need is control. I will give the server a way to be told that a connection's peer holds control for a given duration, with `hold_control_for(id, duration)`. Passing `std::nullopt` means control has ended. Eviction then happens in three tiers. First comes the quietest unauthenticated connection, as now. Next comes the authenticated connection silent longest whose peer holds no control. Only when every peer holds control is the newcomer closed. I prefer this to simply evicting the quietest authenticated connection regardless of control, because that would let a flood of newcomers knock the operator in control off the link. Control is the one thing a slot really has to be kept for.

Protecting control creates a new risk: a vanished controller would then be unevictable. So I will give control a deadline. An authenticated peer in control must be heard again by the end of its control time, or it is closed. One whose control was taken back with `std::nullopt`, or that never held control, may stay silent as before. The `tcp_idle_timeout_ms` comment in the limits header needs to say that authenticated connections may stay quiet only while they hold no control, and the `max_tcp_server_clients` comment needs to describe the three tiers.

There are several edge cases. A control deadline that is replaced or cleared must not still close the connection when the old deadline passes. Renewing control must push the deadline forward. "Silent longest" for a connection that has never sent a frame probably has to count from acceptance. And the connection in control may itself be the quietest one, so selection has to skip it, not just pick the oldest.

The eviction test should set up that case on purpose. Client 0 is authenticated, in control, and the quietest of all. The first newcomer must still evict client 1, the quietest unauthenticated connection. Once everything is authenticated, a second newcomer must evict client 2, the quietest without control, while client 0 still receives envelopes. Once every remaining peer, both newcomers included, holds control, a further connection is refused. The opened-link count then equals the limit plus two, and client 0 is still served. I will wrap the "send an envelope and read a byte back" check in a small lambda because it repeats.

A second test covers the deadline. Three authenticated clients connect. Client 1 gets a short control time that is then ended, and client 2 gets the same time set last, so its deadline falls after client 1's stale one. Client 2 must be closed, and exactly one link must be counted as closed. Clients 0 and 1 must still receive envelopes, which shows that a cleared deadline does not fire and that a peer that never had control stays.